The solar-disc window, the command-line spot printout and the disc-page export each decide on their own whether a date gives a usable instant and orientation, and they disagree. Dates far beyond the ephemeris theory should be handled identically in all three.

Today each caller computes the same thing its own way. Disque::Calcul skips work when a field is empty, then turns the fields into a Julian day with CenturyCut::TowardZero, gets the discOrientation, and keeps them only if the day and all four orientation values are finite. writeDiscPageFile checks the orientation but never the Julian day itself. printSpot checks nothing and relies on heliographicOf refusing an orientation beyond the theory's years, with only a comment to explain that. So the rule for "no instant" lives in three places and has already drifted.

I want one function next to discOrientation that takes the five date texts and returns the Julian day and the orientation together, or nothing when a field is empty or a value is not finite. A bare bool check would not do, because callers need the day as well: Calcul stores it, and the export passes it to writeDiscPage. Putting the function here means the header needs the DateTexts type. I also need a finiteness check over the whole orientation, and I should make sure such a helper exists. printSpot keeps its OutsideDisc refusal, and the export keeps its impossible exit. Tests should check that an empty field gives nothing, that an out-of-range year gives nothing, and that a normal date gives the same day and orientation as computing them directly.